The registry source for the built-in generators no longer matches what the project's formatter produces. The generator name table and the two property tables (the current one and the legacy one) are laid out by hand, so each formatter run rewrites them and leaves unrelated churn in unrelated changes. I want these tables in the formatter's own layout so a format run leaves the file untouched. Nothing else may change: the same sixteen names, the same entries, the same order and the same array sizes, because a generator's row position is its identity.

Today `kBuiltinNames` packs its sixteen strings several to a line with hand-set spacing. `__RegBrngsNew` lists its sixteen properties over two lines, but its columns do not line up the way the formatter aligns them. The first line of `__RegBrngs` puts `kMcg31m1` above `ZOK_WH_273` without the padding the formatter adds. The formatter, probably clang-format, disagrees with all three layouts, so any run over this file reflows them. The header's status-code comments have the same problem and are being realigned alongside this.

I could fence the tables with format-off markers and keep the hand layout. But that leaves a region the tooling never checks again, and the formatter's layout is readable enough. So I accept its output: the names go one per line, aligned after the opening brace, and the property initialisers get padding so the columns match across rows. The "Rows 279 and 280 stay zero" comment and the counts behind `kBuiltinRows`, `kCurrentRows` and `kLegacyRows` stay exactly as they are.

The main risk is a slip while the lists are reflowed. In the string table, a lost comma would quietly join two adjacent names and shift every later name by one row. The array would still compile, because it is sized by `kBuiltinRows` and a missing initialiser just becomes null. So I compare the sequence before and after, from "MCG31M1" through "PHILOX4X32X10", and likewise the sixteen property constants and the seven legacy entries. The existing tests that look names or properties up by identifier should still pass unchanged. The new stream robustness tests that come with this depend on the registry resolving identifiers as before. The lasting check is that a formatter run over this file and the header leaves no difference.